Deleting a large folder tree is slower and busier than it should be. Each result goes back to the main thread on its own, and a new short-lived worker starts every few dozen items even when nothing needs a question. Deleting should keep going in one pass up to the next item that needs a question. The records should still stay close behind the actual deletions, and cancelling should still stop promptly.

Today `startNext` gathers the current item and the following items that are neither locked nor in a locked folder, capped at `MaxRun`. It then starts a worker on `deleteThread_`. The worker deletes them in order, checks `isCancelled` before each item and posts every single result to the main run loop for `handleFileOperation`. The cap is the only thing that stops the records from trailing far behind. The cost is a fresh thread every 64 items and one main-thread hop per item.

I'd rather drop the cap on the run and bound the lag directly. The worker and the main thread share a small job: a mutex, a condition variable, a count of results recorded (set on the main thread) and a cancelled flag. The worker collects results into a batch and hands it back once it reaches `MaxBatch` or once the worker is `MaxAhead` items ahead of `recorded`. It always hands back before waiting, because the wait is for those very results to be recorded. Otherwise it would deadlock.

The header needs a `handleResults(DeleteJob&, results)` declaration and a `deleteJob_` member. `handleResults` receives the job so it can probably ignore batches from a job that is no longer current. It should record each result in order, bump `recorded` and notify. `cancelRunningItem` likely has to set `cancelled` and notify, since a thread-level cancel doesn't wake a worker blocked on the condition variable. A failure ends the worker's loop, so the results after it must not be treated as recorded. Tests should cover a tree much larger than 64 items, a cancel while the worker is waiting, and a failure in the middle of a batch.